Today, PSQL blocks go through isql unless batches are turned on explicitly, whatever the target. The wanted behaviour is a sensible default based on the target: batches through the client library when updating a database on a server, and isql when the target is a file opened embedded. An explicit setting should still force either path.

TDBStructureUpdater exposes SetPsqlInBatches, which sets FPsqlInBatches, and PsqlInBatches, which reports whether this run sends PSQL blocks in batches through the client library. The current comment says batching is off by default because a benchmark measures both paths. That default makes every caller pay the isql route even when the target is a server, where batches through the client library are probably the better path. So the default should depend on the target and still be overridable. I will keep the setter's signature and turn FPsqlInBatches into a tri-state, probably an optional, so that "unset" differs from an explicit false. PsqlInBatches then works it out: an explicit value wins, otherwise it returns true for a server target and false for a file opened embedded.

I still need to check how the updater knows whether the target is on a server or is a local file. Any benchmark code that relied on the old off-by-default setting should now set false explicitly. Tests should cover three things: explicit true and explicit false each override the target type, and the unset state returns batches for a server target and isql for an embedded file.